When both PCs run the fight clock, the second PC can have a pool bout's board open while the table PC fights and saves that same bout on its own board. The second PC should not then save its copy over the stored result. Its save should be refused and write nothing. Its board should close with a message that says why and names the bout. Its sheet should show the bout as the table PC stored it, and the next bout should record normally. Without this, one PC can silently overwrite a result the other has already decided.

The header comment of this test file covers the second PC following the pool database, and one guard is already there: a final block bout that the table PC decided after the second PC read the block is not entered again from the second PC. A pool bout has no such guard. The second PC can open a board on 1x2 and keep it open while the table PC fights and saves 1x2. When the second PC then validates, I expect it either writes its stale result over the stored one or keeps the board open with nothing said. Neither is acceptable when both PCs share one competition.

The cause is probably that the second PC's board works from the bout as it was when the board opened, and the save does not check whether the bout has been stored in the meantime. The fix is to check at validation: if the bout is already stored, refuse the save. I do not want the board left open with a warning, because the operator would just type the result again. I also do not want the save to go through silently. So the refused board closes, the message says why and names the two fighters, and the second PC rereads the pool so its sheet shows the stored result. I will use a shipped text for the message, the "poule" text 8700, followed on a new line by the pairing, here "ARNAUD Leo - BLANC Yves". That keeps the wording in both languages the suite runs.

I will extend the header comment so it states this second rule next to the final block one: the pool bout's board closes, saying why, and the sheet shows the bout as the table PC stored it.

The test has both PCs start with the clock in each language and choose the four-competitor class. Inside the second PC's board for 1x2, it drives the table PC's board, where Ctrl+I then Ctrl+V give the win to the white side, BLANC Yves. Then the second PC presses Shift+W and Shift+V. The test records whether the board closed. If it did not, it presses Shift+F so a failing run cannot hang on an open dialog. The test then checks these points. No dialog is left pending, and the board closed. The message text matches exactly. In MS2.mdb the Combat row for pool 1 with combattant 2 against adversaire 1 still begins with "1000", the table PC's result, so nothing was written over it. The second PC's shown line equals the table PC's. Sheet box Text3(21) reads "1000" and Text3(12) reads "0000". The pool sheet has no selected label, which shows the closed bout does not stay highlighted.

I also want the refusal to leave nothing behind. The test goes on to bout 3x4 from the second PC's board with Shift+I and Shift+V. It checks that nothing is pending, that the only message all test long is the refusal (the failure output prints the last one), and that Text3(34) reads "1000". If a stale "board open" flag were left on, this part would fail.

Last, the test keeps a picture of the refusal over the second PC's main window, under the name "pool-board-refused", using the message picture helper from the tests folder. That needs its include. The team helpers being reworked alongside are separate and do not affect this test.